The notification end-to-end tests lean on a notify-only support header for things every suite needs: waiting for the start page, finding and waiting for record lines, quoting, listing a process's visible windows, and the line that marks a finished load. Expected lines are also glued together by hand, with "<ptr>" and "v1" spelled out as literal text, and the Back button is clicked through a raw SendMessageTimeoutW call. I want these tests to use the shared harness for all of this, so every suite builds and matches record lines the same way and the notify helpers keep only what is truly about notifications.

Right now this test file includes notify_support.h and pulls FindLine, Quoted and WaitForLine into scope from the notify namespace. It also calls notify::WaitForStartPage, notify::VisibleWindowsOf and notify::LoadedLine. Most expected lines are built by string concatenation, such as "notify wkeOnNavigation 0 " + Quoted(kPage) + " -> 1". A pointer word is written as a literal "<ptr>" that the matcher apparently treats as a wildcard, and the view handle as the literal "v1". Clicking Back takes a SendMessageTimeoutW with BM_CLICK, SMTO_ABORTIFHUNG, a 5000 timeout and a throwaway DWORD_PTR.

The trouble is that none of this is specific to notifications. The box tests, the first-use tests and the modal-loop tests need the same waits and the same line matching, the box tests need the same button click, and they either reach into the notify namespace or repeat the SendMessageTimeoutW boilerplate. The hand-built strings are fragile too: the spacing around tokens, the wildcard spelling and the view name are typed again wherever they appear, so a change to the record format means editing literals across several files.

The plan is to lean on the general harness. Session gets WaitForStartPage and EngineRecord gets WaitForLine, so the waits read as session.WaitForStartPage() and record.WaitForLine(line, after). I build expected lines with RecordLine over a list of tokens, using kAnyPointer for a pointer word and kView for the view handle. FindLine, Quoted, LoadedLine and VisibleWindowsOf are used unqualified from the e2e namespace, so they probably need to live in the harness now, and I should confirm that. ClickButton replaces the raw BM_CLICK send. I could keep the notify:: versions and forward them to the harness, but that keeps two names for the same thing. Dropping the include from this file is cleaner. The header itself stays, because other tests still use notify::DismissButton and notify::DismissedLine.

I am not converting every literal. The download and title cases, and the start page title check, keep their hand-written strings. They hold no pointer or view token, and the title line has escaped quotes inside Chinese text that I would rather leave alone for now. Where I do use RecordLine, it has to join tokens with single spaces exactly as the old concatenation did, or FindLine will stop matching. The Console case is the one most likely to go wrong, because its message has a space and non-ASCII text inside Quoted. RecordLine must not re-quote or split a token that Quoted has already produced. I also need to check that the wildcard behind kAnyPointer matches what "<ptr>" matched before, which probably means kAnyPointer is that same token, and that kView renders as "v1". One small fix along the way: the comment "Failure messages name the case." sits above FileUrlOf, and it belongs above NotifyNewWindowTest.

Other files have to follow. The box tests, the first-use tests and the modal-loop tests switch to the same harness calls. ClickButton has to keep the old SMTO_ABORTIFHUNG behaviour and timeout so the Minimize and Close clicks still fail fast on a hung window. The modal-loop close stays a posted click notification, because BM_CLICK's press and release would take the capture from the engine's loop.

The tests should behave exactly as before. The quiet cases should still find their line after the "before" index. The new-window test should still see create-view, then navigation, then load, then wkeGoBack for the view returning 1, then the navigation back and the load, each found after the previous one. If a case starts failing after this change, the cause is a formatting mismatch in the harness, not a change in the program.